When someone presses Ctrl-\ (SIGQUIT) during a `pelmisto eval`, pelmisto does not respond the way it does for SIGTERM, SIGINT and SIGHUP. The children it started (git, ast-grep, the agent) and the temporary files and folders it made may be left behind. SIGQUIT should stop the run at once, with no grace period. Every child should be ended and every temporary path removed, and then the process should die of SIGQUIT by its default action, so a core dump follows where the system makes one. The same should hold when SIGQUIT arrives during the grace period after an earlier SIGINT or SIGTERM.

Today the shutdown code handles three ending signals. Their order lives in a fixed array of three. The constructor and Finish loop over a literal 3 to install and later restore the handlers, skipping any signal that was ignored at start. The watcher thread reads the first signal byte, records it in received_, and cancels the root context. It then waits up to the grace period for the stop byte. If a second signal arrives, or the grace runs out, it calls core::EndLeftovers and DieOf(first). SIGQUIT is not in the table, so no handler catches it. Its default action kills pelmisto with nothing cleaned up.

I am adding SIGQUIT as a fourth entry. The count needs to live in one place: kSignalCount in the header. That header also sizes old_ and installed_. The loops will use kSignalCount instead of the literal 3, and a static_assert ties the array's length to the constant so they cannot drift apart. The teardown that runs before death, EndLeftovers followed by DieOf, now has two callers, so I am moving it into a small helper, dieNow. In the watcher, a first byte of SIGQUIT skips cancel_root_ and the grace wait entirely and goes straight to dieNow. Waiting for the run to wind down would defeat the purpose of Ctrl-\. If SIGQUIT is the second signal, inside the grace period, I store it in received_ and die of it rather than of the first signal. That way the parent sees the quit, and a core dump can follow. Any other second signal, or a timeout, still dies of the first as before. DieOf presumably restores the default action and re-raises, which for SIGQUIT gives the default core-dumping termination. That path still needs a look to confirm it does this for the new signal too.

Some edge cases. If SIGQUIT is ignored at start it stays ignored, because the existing SIG_IGN check covers it. The stop byte is 0 and signal numbers are positive, so readByte still tells the two apart. Because the root context is never cancelled on an immediate quit, EndLeftovers has to be what ends the children and removes the temporary paths on its own. That is why dieNow calls it first.

The tests should pin down a few things. SIGQUIT alone, and SIGINT followed by SIGQUIT, should each end every child (git, ast-grep, the agent) and leave pelmisto dead of SIGQUIT. In the two-signal case the signals should be delivered together to a stopped process group. A held write interrupted by SIGQUIT should leave no temporary file and a whole file. These tests should set the soft core-file limit to 0 so they leave no cores behind in their folders.